Building support shapes charges its memory against a budget that is tracked per thread, not per support generator. Work done for one generator on a thread where no check is open goes uncharged, and two generators on the same thread would share a single count. The budget should belong to the generator doing the work. That way the memory-check callback sees the real cost of each generation and can refuse it, wherever the shapes are built.

Right now addShapeVertex and addShapeTriangle call payFor, which reads three thread_local counters: how many ShapeMemoryCheck objects are alive, the bytes paid for, and the bytes spent. If no check is alive on the current thread, nothing is charged. Otherwise, when the paid bytes run short, payFor asks MemoryCheckCallback for a step of min(max(spent, kFirstStep), kStep) and throws std::bad_alloc if it is refused. Only the outermost check resets the counters. The flaw is that the scope is the thread. A check opened by one SupportGen says nothing about shapes built on another thread. Anything else building shapes on that thread while a check is open gets charged to it.

I want to move the paid and spent counts into the ShapeMemoryCheck itself. The constructor takes the SupportGen and registers itself only if the generator has no check yet. Only that outermost check clears the registration when it is destroyed, so nested checks keep charging the outer one. The add functions take an explicit check pointer, and null means no charge. That means every caller needs updating: buildBase passes m_shapeMemoryCheck, makeRing, band, closedColumn and CylinderBar::buildPrism pass the pointer through, and ConeShape reads it through an accessor. How that accessor reaches the generator still needs a look. Tests should cover four things: no charge without a check, step sizes passed to the callback, bad_alloc on refusal, and a nested check not resetting the outer totals.